The rim-light comet's colour is picked by matching the board phase as a free-form string ("RED", "GREEN", and so on), and the period reset's colour draw feeds it those words. A misspelt or stray phase string is not caught; it just falls through to yellow. The comet colour lookup should take the rink show phase as a typed value, the same kind the match state now holds. Each colour row is then tied to a real phase. Any non-colour phase still gets yellow, and the colours per lap must stay exactly as they are.

Today cometColour takes a std::string_view phase and scans a five-row table keyed by "RED", "GREEN", "BLUE", "GREY" and "YELLOW". It clamps the lap to 0..5 to pick one of six shades. The header says any other phase takes yellow. The caller's rimColours array is built from tokens::GREY and similar string tokens, and those tokens are being dropped in favour of the RinkShowPhase enum, which the state's rinkShowPhase field now uses. So the lookup has to move to the enum or it no longer has keys to match.

I'm changing only the key type: Shades.phase becomes RinkShowPhase, the rows use RinkShowPhase::red through ::yellow, and the shade values and the clamp stay untouched. The header has to include core/show_state.h for the enum, and its comment should name the phases in lower case. I could have kept a string overload as an adapter, but then two spellings of the same phase would live on. Phases like starsOut or none don't appear in the table, so they still fall through to yellow, which keeps the fallback promise.

Other places need updating too. Lifecycle's rimColours becomes an array of RinkShowPhase, and its rimDirections moves to CometDirection in the same pass. The comet test should pin red at lap 0 to 0x0000006C, blue at lap 5 to 0x00FFB77B, grey at lap 12 clamping to the lightest shade, and a non-colour phase such as starsOut matching yellow.